When several reads are queued on an RTU line, the wire frames recorded with one request can include frames from the next request, which is already going out. Each execution's record should hold only the frames of its own request.

Right now `Conclude` calls `TakeSentFrames` after `TakeCurrent` has already released the task. For an RTU line, that function drains `RtuMaster::TakeFrames()`. By then the next queued task can already be on the line, so its frames get appended to the finished task's wire record. For Qt's TCP client this timing does not matter, because `LineCapture::TakeSent` picks the frames by their request content. The fix belongs at the moment a task leaves the line. I will split the RTU part out into `TakeLineFrames` and call it from `TakeCurrent`. `TakeSentFrames` will keep only the TCP capture. I still need to check where it gets called now that `Conclude` no longer calls it.

`FailPending` should also go through `TakeCurrent`, so a task that fails mid-flight still gets its frames. `RtuMaster::Send` should clear any leftover frames that nobody took, so they cannot leak into a new request. The test should hand over several reads at once on one address and check that each record carries only its own frames.